The host tool can already override the serial port and controller device id for a single run without touching the stored settings. There is no equivalent for the light delay. Users who want to try a different delay in one run must edit the stored settings by hand and then restore them. The delay should be overridable per run (0..2000 ms), and the stored value should come back afterwards.

LoadVisualization only takes the scoped-settings path when a port or a device id is given. On first run it lets the plug-in store its defaults and unloads it. It then applies each override through a ScopedSetting, which probably puts the old value back when it goes out of scope, and then creates the effects. The new option should follow that same pattern rather than go through a separate mechanism. Options gets lightDelayMs, where -1 means "use the stored delay". The parser fills it from --light-delay, limited to 0..2000. The entry condition has to include lightDelayMs >= 0, so a delay-only run still gets the defaults stored first. Zero is a valid delay, which is why the test is >= 0 and not > 0 as it is for device.

The value goes into "LightDelay" as a REG_DWORD, cast from long to DWORD. The name and type still need checking against what the plug-in reads. A test should show that the given delay is used for the run, that the stored value is restored afterwards, and that leaving the option out changes nothing.